When a settings file declares a non-UTF-8 encoding such as ISO-8859-1, windows-1252 or UTF-16, it is read correctly, but printing or saving it keeps the old declaration while the bytes are UTF-8. A later reader decodes them under the wrong encoding, so "é" reads as "Ã©". Printed output should declare UTF-8, so that reading it back gives the same letters and the same text.

Today `parse` runs the text through `ofxXmlReadAsUtf8` before TinyXML sees it, so the document always holds UTF-8. The parsed declaration node is kept as the file wrote it, though. `toString` then prints UTF-8 bytes under a header that says ISO-8859-1 or UTF-16, and the next load trusts that header and garbles every non-ASCII letter. The fix belongs at the point where the content becomes UTF-8: once parsing has succeeded, I rewrite the declaration. I do this only on the success branch, because the failure branch resets the document.

I check only the first child, since a declaration can only come first. I replace it only if it names an encoding that is not UTF-8 or UTF8, compared case-insensitively, which leaves "utf-8" spellings and declarations with no encoding untouched. The new declaration keeps the version and standalone fields. I could patch the encoding at print time instead, but fixing the document once keeps every output path consistent. A test should load ISO-8859-1, windows-1252 and BOM-marked UTF-16 inputs and check the value. It should then find `encoding="UTF-8"` in the printed text, reload it, and confirm that the second print matches the first.